In three-dimensional runs with normal-velocity or line-velocity conditions, the coupled boundary pass before the Z velocity solve does more than it should. It relaxes every node, not only the constrained ones. It rescales the momentum system in place. It also marks nodes that later component solves and smoothing then leave untouched, so solved values are overwritten or frozen, and the reported velocity change is understated. The pass should only speed up the coupling at the constrained nodes. Elsewhere the component solves should decide the field, and the momentum system should be left as it was.

Right now `VelocityBoundaries` starts by copying the diagonal of `sys_[1]`, inverting it and calling `row_mult` on the matrix. It also multiplies each component right-hand side by that inverse. So the momentum system the Z solve receives is a row-scaled version of the one that was assembled. After that it runs up to 10 sweeps over every node from 1 to `numNodes`. For each free component it sets the value to `Rhs(c)(i) - mult_row`, and it puts a node into `velKept_` once the relative change against a running `largest` falls below the iteration's velocity increment. `SolveVelocityComponent` passes `velKept_` to `solver1_->solve`, so those nodes are held fixed, and it ORs the set into the smoothing mask too.

That design causes several problems. A Gauss-Seidel iterate of stiff viscous rows at interior nodes replaces a field the Krylov solve would have produced. The increment that comes back from the Z solve leaves out the nodes it was told to keep, so `Conv(VarIncrement, Velocity)` looks smaller than the change that was actually made. Nothing clears `velKept_` before the X and Y solves, so as far as I can tell the next iteration's X and Y solves keep whatever the previous Z pass marked. And rescaling the matrix in place changes the system under anything that reads it later.

My plan is to restrict the sweep to nodes in `conds_[LineVelNodes]` or `conds_[NormalVelNodes]` and leave the system alone. For each free component the update becomes a Gauss-Seidel correction, x(i) += (rhs − row·x)/aii, with aii read through `A->diag(k - 1)`. Since `mult_row` includes the diagonal term, this is the same fixed point as the scaled form, and nothing gets written. I skip the update when aii is 0. After that come the line projection and the normal correction, as before. The stopping test changes to the largest absolute change at the swept nodes being at most the solve increment. Values at other nodes don't feed into that test, and there is no relative scale to pick up. I thought about keeping the kept set but resetting it before every component. That would still freeze the Z solve at interior nodes and still under-report its change, so I'm dropping the set altogether. The Z solve then gets an empty kept set.

The fixed point doesn't move. The swept values converge to the rotated rows, tangential momentum together with n.u = vn, so the pass only speeds up the coupling. A node that lies on both a line and a normal set gets the line projection first and the normal correction second, in the same order as now. Fully fixed components stay as they are because `freeComp` skips them in every step. If tol is zero, the loop runs all 10 sweeps unless the sweeps stop moving the nodes at all, which the `<=` comparison still allows.

Some things change alongside. Smoothing now keeps only `fixed`. The old code checked that `fixed` had the same length as the set before ORing it in, so I need to make sure `VarSmoothing` accepts a `fixed` shorter than `numNodes`. The `velKept_` member and the `VelocityKept()` accessor go away, and any callers of that accessor elsewhere need to be found. `scratchSet_` stays, since the hydrostatic pressure code uses it. The header comment should say that the pass runs before the Z solve and changes only the velocity at the constrained nodes.

A test should check four things. After `VelocityBoundaries`, the momentum matrix and all three right-hand sides are bitwise unchanged. Velocities at nodes outside the line and normal sets are untouched, and so are fixed components. At convergence the constrained nodes satisfy n.u = vn and lie along their line direction. A second check should run two outer iterations and confirm that the X solve in the second one updates every free node and that the reported Z change matches the actual maximum change.